The test that sends a termination signal during the program's start-up can stop trying too soon when the program is slow, for example under a sanitizer. The loop should keep trying for about 30 seconds of real time, not for a fixed number of attempts. Otherwise it can give up before the program ends and report a spurious failure.

Right now the test loops up to 3000 rounds, and the comment calls that "up to 30 s". That only holds when each round sleeps 10 ms, and it sleeps only when the nonblocking write-only open of the settings FIFO fails. When the open succeeds, because the program is waiting in its own open, the round signals once, writes the text, closes the descriptor and goes straight on with no pause. A slow program keeps its end open across many of these quick rounds, so the 3000 rounds can run out in far less than 30 seconds while `status` is still empty.

I'll bound the loop by a deadline from `std::chrono::steady_clock`, 30 seconds from the start, rather than by a counter. A bigger count would still depend on how fast each round runs, which is the flaw here. I'll also sleep 1 ms after a successful open, so the loop doesn't spin while the program reads, and keep the 10 ms sleep after a failed one. `signalled` still makes the test signal only once, and `SIGPIPE` stays ignored around the writes. The test should still check that the program ends in order after `SIGTERM` within the time bound.